Hovering the right end of the Output Format, MP3 Bitrate, Rate and Channel lists shows a tool tip, but hovering the body of the list shows nothing. The tip belongs to the list itself and should appear anywhere over it. Also, a disabled hot spot still lights up when the mouse enters it, which makes a locked control look active.

Right now makeArrow hands the tip to the HotSpot it places over the right end of each combo box, so only that small arrow area shows "Output Format", "MP3 Audio Bitrate" and the others. I'll set the tip on the box itself and build the arrow with no tip. Since the arrow sits on top of the list, a tip on both would be redundant. The arrows are unnamed, so I'll also name them picButton plus the box name minus its three-letter prefix. That gives picButtonOF and the like, and tests can then find them. Separately, HotSpot::enterEvent emits hovered unconditionally. Qt still delivers entering to a disabled widget, so I'll guard the emit with isEnabled().

In the geometry test I'll check that each of cmbOF, cmbBR, cmbR and cmbChannel has its text. Each picButton should have an empty tip, and txtPath and lblFeed should keep theirs. The hover test should send a QEnterEvent to disabled hot spots and expect no picture.